The mesh conversion benchmarks for P2 triangles, Q4 quadrilaterals and P2 tetrahedra report misleading throughput now that large conversion calls run on worker threads. Rates are computed from the main thread's CPU time, so multithreaded runs look far faster than they are. The elements-per-second and element-components-per-second figures should reflect wall-clock time, and the file's description should say so.

The three benchmarks, BM_ConvertTetrahedraP2xyz, BM_ConvertTrianglesP2xyz and BM_ConvertQuadrilateralsQ4, are registered with only size arguments and a millisecond unit. By default Google Benchmark times the calling thread's CPU time and derives rate counters from it. Once the conversion hands large meshes to worker threads, the calling thread mostly waits and accrues little CPU time. The reported time shrinks and the per-second rates inflate, so the figures no longer compare across sizes or against single-threaded runs. Small sizes probably still run inline while large ones fan out, which would also skew the size sweep itself.

I will add UseRealTime to each registration so iteration time and the derived rates come from wall-clock time. The alternative would be to accumulate CPU time across all threads, but that measures total work, not how fast a caller gets its mesh converted, and throughput is what these benchmarks are meant to show. The counters are probably computed inside convertMesh as rates, and they should follow the timing mode without changes there, but I should check that. I will also extend the header comment to say that large calls run on worker threads and that rates are per second of wall-clock time. The memory figures are not time-based and should not be affected. The tetrahedra registration can stay on one line, and I will split the longer ones to fit line width.